Case-insensitive name comparison is implemented several times over. The POSIX platform, the scripted test platform, the number/boolean parser, the record class's invoke path and the method table each carry their own copy of the same loop, and some fold with toupper while others use tolower. Names of Automation members, environment variables and prog IDs should all compare by a single shared ASCII case-insensitive rule.

In this file, `SameNoCase` is a local helper in the anonymous namespace. It compares lengths, then compares each byte after `std::toupper` on its unsigned char value. `GetEnvironmentVariable` uses it to match the name before `=` in each `environ` entry. `CreateObject` uses it to spot "Scripting.FileSystemObject". The scripted platform has the identical helper. Elsewhere the same logic appears as `EqualsNoCase` in the bool-word parser, as `SameName` in `clsElectronicRecord`, and inline in `MethodTable::FindEntry`, and those copies fold with `std::tolower`. I'd rather have one function in the runtime text module, next to `InStr` and `UCase`, with a header comment stating which names it is meant for.

Both folds are plain single-byte `<cctype>` calls, so for ASCII letters toupper and tolower give the same answer. Outside ASCII it probably depends on the C locale, which I expect stays "C". I'll standardise on tolower, since that is what most of the copies already use. I won't reuse `UCase`/`LCase`: they go through code-point mapping, which is wider than the ASCII-only rule these names need.

Here I include "runtime/text.h", drop the local helper, and call `text::SameNoCase` at both sites. A test should pin down that mixed-case environment names match in both directions, that different lengths never match, and that the prog ID matches in any letter case.